The dock panel and dock site components don't publish their inherited events such as OnResize, so a form description can't wire them. The demo's start page therefore hooks its resize handler by hand in FormCreate. The events should be settable from the form description. A handler should also see the panel's content already laid out at the new size.

Right now TQZTDockPanel publishes only its own events. The demo's FormCreate works around this by calling pnlStartPage->SetOnResize with a lambda. I'll republish the inherited TControl and TWinControl events on TQZTDockPanel and on TQZTDockSite, so designers can bind them like any other property. TQZTDockSite also gets its own OnDockOver and OnDockDrop. Then the manual wiring comes out of FormCreate, and the form description names the handler, which probably still needs a look there.

There is an ordering problem too. TQZTDockPanel::Resize calls TCustomControl::Resize, which fires OnResize, before UpdateLayout. So a handler that measures RichEdit1 sees the old client size. I'll run UpdateLayout first.

The test widens the form by 100 so the start page grows, pumps messages, and asserts that the panel really widened. It then checks that EM_GETRECT gives 6 pixels of margin left and right of the rich edit's client rect, full height. That pins down both that the event is wired through the description and that it runs after layout.